Converting files in the GUI never writes ReplayGain values into the targets, even when the user's "replaygain" setting asks for them. With the setting on, each converted target should carry its own track gain. In "album" mode, every target that completed should also get the album values once the batch ends. A batch cut short by Stop gets no album values.

Today ConversionLoop pumps blocks through copyFile, closes both files, and keepTarget commits the part file under its final name if the writer closed cleanly and no Stop came. Nothing measures loudness or writes gain tags, so the setting is ignored here. The command-line convert path is gaining the same feature, so the loop should follow the same shape. It reads the mode once from IniFile in the constructor. It hands a LoudnessMeter to copyFile only when the mode is not None and the target format can hold ReplayGain. In keepTarget it writes the track values into the part file before commitUnlessStopped, so a tag-write failure fails the file rather than leaving an untagged target in place.

Album values can only be known after the last file, so each committed target and its meter go into an AlbumGain member. After the file loop, tagAlbum tags them all and reports any failure through reportInvalid. run returns early on Stop, so a stopped batch never reaches tagAlbum and keeps track values only. Files that failed never enter the album. Tests should pin four things: track tags present per target, album tags applied only after a full run, none after Stop, and nothing measured for formats without ReplayGain.